Tests have no way to exercise how the program reacts to the desktop locking or unlocking its screen. We need a test fixture that stands up private system and session buses with fake lock-state services, so lock and unlock behaviour can be tested without touching the real desktop.

This test-support header already has a PrivateBus that runs a bus and keeps its address_, and it probably offers a system kind as well as the default session kind. Nothing builds on it yet to imitate the sources that report the screen lock: logind on the system bus, and the freedesktop and GNOME screen savers on the session bus. Without that, the lock-handling code can only be tried on a real desktop. I'll add a LockScreen class that owns one system PrivateBus, one session PrivateBus and a QProcess running a small python script, support/fake_lock_services.py, which I still have to write. A python helper is simpler than writing the services in C++, and spawning it keeps it off the test's event loop.

The constructor only sets up the buses. start() returns false when dbus-daemon or python3-dbus is missing, or when a bus or the services fail to start, so tests can skip cleanly instead of failing on machines without them. add_to() points both bus address variables of a child program's environment at these buses. set() switches one named source, including variants like "logind-invalidated" and "short-path", and returns true once its signal has been sent, so a test can wait for it. Tests should check that the program under test follows each source when it locks and unlocks, and the fixture must stop the services and buses in its destructor.